The edit control has no undo. Ctrl+Z does nothing, and WM_UNDO, EM_UNDO and EM_CANUNDO are not handled. A user who mistypes, cuts by accident or deletes a word has no way to get it back, and applications that put Undo on their Edit menu have nothing to call. I want one level of undo, as a classic Win32 edit control has. A run of typing or a run of deleting should come back as a single step. A second undo should redo. The selection should be restored. An edit that changes nothing should not replace the step, and WM_SETTEXT should clear it.

Today every change except WM_SETTEXT goes through ApplyEdit, which takes the EditView. It refuses user edits on a read-only control and rolls back edits that do not fit. Then it redraws and sends EN_CHANGE. Helpers such as Insert, Cut, Paste, MoveCaret, KeyDown and Char also take only the view. Nothing outlives a single edit, so there is nowhere to keep the text from before a change. My first move is to pass EditState through these helpers instead of the view. The state is what the control store keeps per window, so undo data can live there next to `tracking`.

For the data I want one optional step holding the text, anchor and caret before the last change. Undo swaps that step with what is shown, which makes a second undo a redo for free. Native edit controls behave the same way. A full undo stack is what a richer control would need. It is more than this control promises, and it would complicate the redo-by-swap behaviour people expect from Ctrl+Z here.

Grouping needs care. Typing "abc" should undo as one step, and so should a string of Backspaces. I plan to track the kind of run (typing, deleting or none) and the caret position where the last edit of that run left it. A new edit joins the step only when all of these hold: it is the same kind, there is no selection before it, the caret is exactly where the run left it, and a step already exists. Anything else records a fresh step from the model as it was before. Caret moves, Ctrl+A, mouse presses, EM_SETSEL and undo itself reset the run to none, so typing after them starts a new step. Recording happens only after ApplyEdit has accepted a change. ApplyEdit already returns early when the edit reports it changed nothing. Because of that, a Backspace at the start, or a Delete at the end, leaves both the step and the run alone. A Backspace on an empty field therefore cannot wipe out an earlier cut. A replacement typed over a selection records the selection, so undo brings it back.

Paste, cut, clear and Return-with-ES_WANTRETURN go through Insert. Paste, cut and clear carry no run, so each becomes its own step. Return counts as typing. EM_REPLACESEL should honour wParam: when it is nonzero the replacement is undoable, and when it is zero it must not record. It also keeps skipping the read-only check, since it is not a user edit. WM_SETTEXT resets the step and the run. Undo refuses on a read-only control or when there is no step. On success it sends EN_CHANGE like any other change. It returns TRUE or FALSE for WM_UNDO and EM_UNDO. EM_CANUNDO reports whether a step exists. Ctrl+Z arrives through WM_CHAR as code 26, next to the existing Ctrl+A/C/V/X cases. The Windows header needs WM_UNDO, EM_UNDO and EM_CANUNDO defined, and the class comment should describe the new behaviour.

A small side detail: KeyDown reads VisibleLines into a local before the switch, because the view is no longer a parameter there.

Tests should drive keystrokes and check two things. First, the existing editing still places the caret and selection correctly. Second, undo behaves in these cases: a typing run undoes whole, and a second undo redoes with the caret at 3. A Backspace with nothing to delete is no step. Extra Backspaces past empty keep the deleting step. A Delete at the end keeps the typing step. Moving with Home starts a new step. Undoing a typed replacement restores the selection 0–5. An app-level test should confirm that a Backspace on an empty field after a cut leaves the cut as the undoable step.